The recorder decides in two places whether a show has opened: in OpenShow, and in the form that starts rendering after a live performance. It decides with different conditions, so the two can disagree on the same page state. Both should judge "the show is open" the same way, so recording and rendering start at matching points.

Right now OpenShow waits with an inline lambda that treats the show as open when window.State() is PageState::Slide or PageState::CannotShow. A comment there explains why: a late report of about:blank or of the generated page is not a slide yet. TForm2::renderWhenReady checks ReadyToRecord on the render browser's state instead. That is a separate predicate, and it can drift from OpenShow's condition. I am moving the condition into one shared function, ShowIsOpen, in record/show_state.h, and calling it from both places. I am not copying the lambda into the form, because two copies would drift again.

Whether ShowIsOpen keeps exactly the Slide-or-CannotShow rule, and what becomes of ReadyToRecord and its other callers, still needs a look. In the form I am also making the StateChanged connection queued. The page emits its state from inside its own message handling, and rendering must not wait on the page's answers until that handling returns. The disconnect now drops every StateChanged connection from the render browser to the form. A test should check that ShowIsOpen is false for blank and generated-page states and true for Slide and CannotShow.